velk-tally assumes every log is Shift-JIS. Logs that were converted to UTF-8 or kept as EUC-JP on a Unix machine get miscounted or garbled. The tool should recognise each log's encoding on its own, so that a Shift-JIS log, a UTF-8 log (with or without a byte order mark) and an EUC-JP log all tally the same as their Shift-JIS original. Users also need to be able to force one encoding with --input-encoding auto|sjis|utf-8|euc-jp, and to see how each log was read by passing --verbose.

Today ParseTallyOptions takes --by, --dates, --numbers, --quote, --encoding, --format and -o. Apart from --help and --version, every option is parsed through one shared "--name VALUE" or "--name=VALUE" path, and any other name is rejected as unknown. Input is assumed to be CP932 end to end. To support other input I need two options. --input-encoding is value-taking and fits the existing path. It should follow the same pattern as --encoding: give it its own "given" flag so that a repeat is a usage error, and reject an unknown value with a message naming the accepted spellings. --verbose takes no value, so it has to be handled before the value-splitting code, the same way --version is. That way "--verbose=yes" falls through to the unknown-option error.

The engine work sits elsewhere. It recognises the encoding, converts to CP932 as the log streams, and reports per-log readings. The CLI maps TallyOptions::InputEncoding onto engine::TInputEncoding and prints the readings to stderr. The usage text needs both options and an explanation of 〓 for characters that cannot be converted.

This test file needs a parser test. Auto is the default. The "auto", "sjis" and "euc-jp" values are tried in the space-separated form, and "utf-8" in the "=" form. One case puts the option after the log name to show that positional order doesn't matter. Each case also checks that logs stays {"a"} and that verbose stays false. A separate case checks that --verbose sets the flag. The bad inputs are: "shift_jis" (not an accepted spelling), a repeated --input-encoding, a trailing --input-encoding with no value, and "--verbose=yes". Each must give UsageError with a non-empty error.